The cuttable SFTP test server leaves its control file beside the root folder, where stop() never removes it, so each run leaves debris behind. The cut-control file and its log should live in the server's work folder and be cleaned up with it. The relay account must still reach both.

Today controlPath() returns the root directory's path with ".cut" appended. That places it outside workDir(), so stop()'s removal of the work folder never touches it. The reason it sits there is that the relay runs under kAccount, and that account has to read it. Moving it to workDir() / "sftp-cut" ties its lifetime to the work folder. The cost is that the account must now be able to pass through that folder, so in start() I add group and others execute permission to workDir() when cuttable_ is set. Execute alone lets it traverse without listing the folder.

The relay also writes a log next to the control file. Since the account may lack write access to the work folder, I create "<controlPath>.log" in advance and chown it to the account from lookUpAccount(kAccount). If the lookup fails or chown fails, I throw, because a cuttable server that cannot log should fail loudly at start.

Whether stopCutting() and the relay script expect the new paths still needs a look. A test should check that after stop() neither the control file nor the log remains.